The local database file the store opens gets whatever permissions the umask hands it. That is often 0644, so other accounts on the machine can read it. A file left readable by an older version also stays that way. Whether the file is new or already exists, it should end up readable and writable only by its owner (0600), whatever the umask.

Today TDM::ConnectDatabase opens or creates the file and never sets its mode. A new file gets the default mode minus the umask, which is typically 0644. An existing file keeps the mode it already has. Tightening the umask around creation would cover only the first case. I probably need to set the mode explicitly after the open succeeds, or create the file with 0600 and then chmod it on every connect, so an old 0644 file is narrowed as well. I still need to check where the file is opened and whether any side files next to the database need the same treatment.

The test should run with umask 022 so the default would really be 0644. It should cover two cases: no file at all, and an empty file the test pre-creates with chmod 0644. In both it asserts that ConnectDatabase succeeds and that stat reports exactly 0600 for the permission bits. The test restores the old umask at the end so it doesn't leak into other tests.